Generated programs for the newer PICs whose timer 0 uses T0CON0, TMR0L and TMR0H, such as the 16LF18313, have no TMR0 register, so the timer tick cannot work and the source may not assemble. Timer 0 on these devices should be configured and used correctly so that timer-based elements keep time.

Right now the tick code assumes the classic timer 0. Every device either takes the 16-bit path or, in 8-bit mode, gets a correction written to TMR0: adding 8 makes up the 250 cycles, because a write holds the count for two cycles. The interrupt enable code also clears "TMR0". Devices with T0CON0 and TMR0H have no TMR0 at all. Their 8-bit timer restarts by itself when it passes the period held in TMR0H, so a correction would be wrong even if the register existed. I add a header query that checks for T0CON0 and TMR0H and for the absence of TMR0. A second helper returns the counter name, TMR0L or TMR0, so callers don't each repeat the test.

With that query, the 8-bit correction branch can be skipped. The setup code then programs T0CON1 for Fosc/4 at 1:1, loads TimerTickCycles - 1 into TMR0H, and starts T0CON0. The interrupt enable code clears the right counter through the helper. gpsim probably lacks this device, so the test checks the emitted source: the MOVWF lines for T0CON1, TMR0H and T0CON0, the literals for TMR0H and T0CON0, the PIR0/PIE0 flag lines, no "TMR0,F", and a clean assembly.